The print dialog's tests cover too little. The check on the clear button, which is labelled "Töm" though the test comment calls it "Rensa", only looks at one text field and two tick boxes, glued into one compared string. Nothing pins down that a wish list prints at most ten wishes per pupil. Nothing pins down that the not-placed list for a period names exactly the pupils who asked for that period and are not placed in it. Nothing checks that the chosen folder of earlier work files survives from one showing of the dialog to the next. These should be covered, with failures that say which field broke.

Today `TheDialogsButtons` sets `Text1` to "DANS" and ticks `Check3` and `Check6`. It closes the dialog with `Command2_Click` and reopens it through `Arkivskrivut`, and checks that `Text1` survived. It then presses `Command4_Click` and asserts a single concatenation of `Text1` and the two box values against "00". That only shows that those three controls end up empty or zero. If another field were left filled, nothing would notice, and when the one string is wrong the message does not say which control is at fault. The comment also names the button "Rensa", while the button says "Töm", so I correct that.

To make clearing observable for more than one field, I put "7A" into `Text2` through `Text5` and also tick `Check1` before pressing the button. Afterwards I loop over all five text boxes and expect each to be empty, and over all six check boxes and expect each value to be 0. One expectation per control gives a failure that points at the control. `Check2`, `Check4` and `Check5` are not ticked first, so for those the test only shows they are zero afterwards, not that clearing reset them. That is acceptable, but worth knowing. The folder part of the test, a cancelled choice keeping the folder and a real choice updating `Dir1.caption`, stays as it is.

The wish list needs its own test. I give pupil 2 in `studentTable` eleven wishes, W1 to W11, joined with "\r\n". I set `Text3` to "7A", probably the class filter, and print. The document should contain "print W10\n" and no "print W11". The trailing newline on W10 matters so the search does not match some other line by prefix. Searching for "print W11" cannot be satisfied by the W1 line, because that line ends right after the 1.

The not-placed list is the subtle one. I set `periodCount` to 2 and reset `form4` to a fresh `PrintScreen{}`, so the "7A" class filter from the first half does not leak in. Then I tick `Check3`, probably the not-placed option, and print once for each period through `Text4`. In the fixture Anna is in DANS in period 1, Bo is in MODERN DANSGRUPP in period 2, and Cy is in neither. So Cy must appear both times. Bo must appear only for period 1, because he is unplaced there. Anna must appear only for period 2. The count line "Antal:  2 " must hold in both runs, and the heading must name the period. Writing the expectations as "found equals first" or "found equals not first", with the period streamed into the message, keeps one loop body covering both directions.

Folder persistence gets a small separate test. I set `form4.folder` to the `tidigare/celler` test data directory, then show the dialog twice through `Arkivskrivut`, each time with an empty print-dialog expectation. After each showing the folder must still be that path, and `Dir1.caption` must equal `shown(folder)`. Showing twice catches a reset that happens only on a later opening.

In other test files I apply the same pattern and split concatenated expectations into separate ones: the placement checks on `placedInPeriod1`, `groupMemberCount`, `Label1` captions, `List2` and `history.dirty()`. I also shorten the undo walk in `DirtyIsTheDistanceFromTheSavedStep` into a compact script of moves. None of this should alter behaviour, only how failures read. I still need to run the suite to confirm the printed formats match, in particular the double space in "Antal:  2 " and the two-space gap in "7B  Cy Dahl".